Building an ODE model from a large reaction network does more work than it needs to, and the rate expressions it produces are larger than necessary. When a species is consumed by a reaction after earlier terms already contribute to its rate, the rate is written as a sum plus a negated law. A plain subtraction gives the same number with one node fewer. In long chains this adds up, both for whoever evaluates the expressions and for whoever reads them. Separately, deciding which ids are constants should not need an extra copy of every model name.

In `SpeciesRate` I walk the terms of a species and build a running `sum`. When a term has stoichiometry -1, the current code always wraps the law in a one-child `AST_MINUS` and then adds that negation to the sum. For a species in the middle of a chain, produced by one reaction and consumed by the next, the rate therefore reads a + (-b). I want a - b instead, using `Apply(AST_MINUS, sum, law)` whenever there is already a sum. In IEEE arithmetic a - b and a + (-b) give the same result, so the values stay the same and only the node count drops.

The unary negation still has to stay for the case where the first term is a consumption, because there is no left operand yet. So the new branch only fires when the stoichiometry is exactly -1 and `sum` is non-null. It then `continue`s, skipping the existing negate-then-accumulate path. Other stoichiometries go through the code as before. A test should pin this down with a two-reaction chain: the middle species' rate should be a binary minus of the two laws, and a species whose first term is a consumption should still start with a unary minus.

The second cost is in `Assemble`. Before adding constants, it copies every entry of `ode_model->names_` into an `unordered_set` named `variables`, then checks each compartment, species, parameter and kinetic-law parameter against it. That set duplicates every name as a string just to answer one yes/no question per id. `symbols_` already holds a `Symbol` for each of these ids. I will add a `variable` flag to `Symbol` and set it inside the `add` lambda whenever `add` receives non-null math, meaning the name is an ODE or assigned variable. The ODE and assigned variables are added before the constants pass, so every flag is set by the time `add_constant` reads `symbols_.at(id).variable`. Constants go through `add` with null math and are never marked, which is fine because each is added only once.

I could have kept the set and only reserved its size, but then the copying would remain. Looking names up by string in `symbols_` is a lookup I already pay for elsewhere, so the flag costs nothing extra. Inside `add` I use `find` rather than `at`, because I am not certain every name passed with math is declared in `symbols_`. In `add_constant` I use `at`, because compartments, species and parameters are declared in `IndexSymbols` and locals are inserted in `CollectReactions`. I should confirm that no id reaching `add_constant` escapes both of those.

Putting the new field right after `kind` changes the aggregate layout of `Symbol`. Every brace initialisation then needs an explicit `false` in second position, in `IndexSymbols` and in the local-parameter insertion in `CollectReactions`. I still need to look at the part of `IndexSymbols` that declares the model's other ids, and anywhere else a `Symbol` is braced. An index left in that slot would be a narrowing conversion to `bool`, which brace initialisation rejects. That deserves a compiler warning check.

For tests: a model with a rule-assigned parameter should list that parameter once, as a variable and not again as a constant. A plain constant parameter should still appear with its start value. The numeric output of a chain model should match what it was before the rewrite of the rate expressions.